Numeric values in SQL statements are taken too loosely. An INSERT that puts "12abc" into a numeric column stores 12, and "abc" stores 0, with no error. A WHERE filter comparing a numeric field with "=" or "<>" against a number the field cannot hold, or a number with junk after it, quietly compares against some other value and returns the wrong rows. Both should be refused with an error naming the value. SYSDATE and sequence.nextval must keep working, and SYSDATE should be recognised in any letter case, including right after "(" or ",".

Today Insert assigns each value with table[name] = GetSpecialValue(value), in both the VALUES form and the field-list form. The field converts the text the way an atol-style reader would, so "12abc" becomes 12 and "abc" becomes 0. Filters in ParseConditions are classified as join or filter and stored with no look at the value at all. A filter like "n = 99999999999" on a long field therefore compares against some other number, and "n = 5x" behaves like "n = 5". GetSpecialValue also only recognises SYSDATE when the token is a keyword spelled exactly "SYSDATE". After "(" or "," the tokenizer hands it over as a word, so "VALUES (sysdate, …)" stores the text rather than the date.

The core need is one test of whether a text is a number as written for a given field type. For integer types that means an optional sign and at least one digit, nothing else. For f and F it means an optional sign, a mantissa with digits on at least one side of an optional '.', and an optional exponent with its own optional sign and at least one digit. Nothing may follow, and I do not skip leading blanks. So "1.", ".5" and "-2e+3" pass for floats. "+", ".", "1e", "inf", hex and "1.0" for a long all fail. I write this as a small scanner rather than relying on strtod's end pointer, because strtod accepts leading whitespace, "inf", "nan" and hex floats, which the field should not take as numbers.

For INSERT I route both assignments through one helper, StoreValue. It resolves the special value first, then refuses malformed text on a numeric field with 2004 carrying the table, the upper-cased field name and the value. I pick 2004 because an out-of-range number assigned to a field probably already raises it with the same arguments, so a user sees one error for "the field cannot take this". I check before assigning so the field keeps its previous value. I do not repeat the range check there and leave it to the field assignment, which still needs a look to confirm.

For filters I add CheckConditionValue, called in ParseConditions only for kFilter conditions, because a join's right side is a field. It is limited to "=" and "<>", where a wrapped or truncated value silently selects other rows, and it skips SYSDATE and nextval. It looks up the field's entry from the description and, for numeric types, requires both the number text and that DbNumberFits accepts it for the type and signedness. Otherwise it raises 2022 with the value. That range check belongs beside DbStrtod in the text module. For integer types it has to read the digits without 32-bit wrap-around, and for floats it has to treat an overflow to infinity as too large.

To share the "is this special" decision I pull it out of GetSpecialValue into a static IsSpecialValue: SYSDATE in any case via Is, or a word whose part after the dot upper-cases to NEXTVAL. GetSpecialValue then uses Is("SYSDATE") too. Because the check runs while parsing, a bad filter fails before any row is read. Character fields are untouched, since IsNumericType gates everything.

Tests should pin that INSERT of "12abc" and of "abc" into a long field gives 2004 and stores nothing. "1.5e3" into a float should go in, while "1.5" into a long should fail. A lower-case sysdate inside VALUES should store a date, and seq.nextval should still work. A filter "= 99999999999" on a long, or "<> 70000" on a signed short, should give 2022, as should "= 5x". A "<" filter and a join should parse as before.